Several sources and tests are not laid out the way the project's formatter would lay them out. There are hand-packed one-line `if`/`else if` chains, wraps at an older, narrower width, and short function bodies spread over three lines. Running the formatter today would rewrite these files, so any real edit to them drags in unrelated churn and makes review harder. The whole tree, including the reference decoder/encoder helpers, tests, platform code and fuzzer, should match the current formatter settings exactly. Behaviour must not change.

In the reference helpers, `DecodeUtf8` classifies the lead byte with a chain where each branch sits on one line, like `{ len = 2; cp = c & 0x1Fu; }`. The final `else return false;` is also on one line. `Cp1252` lists its 32-entry high table eight values per row. The surrogate-pair test in `Encode` is wrapped after `text[i + 1] >= 0xDC00 &&`, and `Load` spreads a one-expression body over three lines. None of this is wrong. It is just not what the formatter now produces: it allows a wider line, keeps short functions on a single line, and does not keep short blocks on one line. The same drift shows up in the platform `FromExtendedUtf8` chain, `ArgumentText`, the `TStandardInputCopy` destructor, the fuzzer's `kAlphabet` and `ShowEdit`, and several test files.

I want to run the formatter over these files and accept its output, not restyle them by hand. A hand pass would only drift again. Taking the tool's output means future edits to these files show only real changes. I am not changing the formatter configuration to match the old layout. The wider limit and the single-line short functions are the settings the rest of the code is meant to follow, and these files are the ones that fell behind.

Since this must be a pure layout change, I need to check the spots where formatting could change meaning. In `DecodeUtf8`, each lead-byte branch keeps the same ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same masks and the same lengths. The trailing `else` stays unbraced and still returns false, because the formatter does not add braces. The `Cp1252` table still holds the same 32 values in the same order, only re-flowed into longer rows. The `Encode` condition keeps all five comparisons.

The test files carry the subtlest case: adjacent string literals such as `"a\xEF\xBF\xBD" "b..."`. These exist because `\xBD` followed directly by `b` would be read as one longer hex escape. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes are unchanged. I will still read each of those spots once after formatting. The `std::string(..., 8)` length arguments in the encoding cases also keep their values.

For verification, no test needs new assertions, because nothing observable changes. The existing tests should pass with their expectations untouched: UTF-8 rejection of every ill-formed sequence, lone-surrogate replacement, each encoding with its mark, the Windows-1252 refusals, and the long-text JSON dump. The other check is that running the formatter a second time over the tree leaves every file unchanged. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than only the ones I already know about.